The tokenizer caches each regex's last match separately for every scanner. When one line enters nested rules such as brackets, strings or calls, the scanners search mostly the same regexes, and each of them searches the line again. The last match of a regex should be reused across all scanners in the same tokenizing session, so that a line is not searched twice for the same regex.

Right now each ScannerState holds its own vector of CacheEntry, indexed by the entry's position inside that scanner. Two scanners that contain the same compiled regex therefore keep separate cached matches, and entering an inner rule throws away work the outer rule already did. The Grammar already dedupes regexes by source in regexes_. I can give each compiled regex a stable id there and store it in Scanner::Entry as regex_id. The tokenizer then holds one matches_ vector indexed by that id and grows it on demand, because scanners are built lazily and new ids appear as they are.

The cache stays valid across scanners only under the conditions already used: the same text_id_, a from no later than pos, and a start not before pos. Anchored entries also need matching options. The region can stay in the shared entry, so ScannerState keeps the set, its owner and its params. The destructor has to free the regions in matches_ instead of the per-state cache. A test should tokenize nested rules that share a regex and check that the tokens stay the same, with extra care where one of those regexes has \G or a start anchor.